The forensic image formats (L01, E01 and AFF) each handle their stored image digests in their own way. Each declares its own MD5 raw-property id, builds its own list of raw digest properties, and has its own code to choose and check a digest during extraction. The copies already differ. AFF hides an all-zero digest, while L01 and E01 rely on per-item presence checks. I want one rule for all of them. Extraction checks the first stored digest in the order MD5, SHA-1, SHA-256, treats an all-zero digest as absent, and never hides an earlier failure. Raw properties expose exactly the stored bytes.

Each of these archives repeats the same digest logic. L01, E01 and AFF each define kpidMD5Raw as 0x10000 in an anonymous namespace. Each has a switch in DoGetRawPropInfo that names index 0 "MD5" and maps the next index to kpidSha1, with AFF adding kpidSha256. Each DoGetRawProp copies the right member into the out parameters. L01 and E01 gate this on item.HasMD5() and HasSHA1(). AFF instead skips a digest whose bytes are all zero using IsZero. On extraction, E01 and L01 pick MD5 if present, else SHA-1. They create a WinCrypt MD5 hasher or CreateSHA1Hasher, wrap the output in a Tvor7zHashSequentialOutStream, and later compare. E01 also pushes the hasher through HashInBackground. L01 caches its hashers in TExtraction across items.

I want to pull this into one shared piece under hashers. It will take the up to three stored digests, in a fixed order, and wrap an output stream. After the copy, a verify call takes the result so far and returns either it or a CRC error. Reading the code, I don't see a reason to keep per-format variants. The rule is the same everywhere, and the AFF treatment of an all-zero digest as "not stored" is the one to adopt, so the other formats stop depending on their own presence flags. The raw-property side becomes a pair of helpers: one for info by index and one that returns the stored bytes for a given PROPID. E01 and L01 still reject an index of 2 or more, because they report only two raw properties.

There are several edge cases. A missing pointer or an all-zero digest falls through to the next one. With no digests at all, extraction just passes data through and reports the incoming result. A prior non-OK result such as kDataError must come back unchanged. The checker must be reusable across items, because L01 keeps one per extraction run. E01 needs a way to ask for background hashing. Its call to decoder.SetBusyProcessors, which keys off whether hashing is active, still needs a look once hashStream is gone.

The test drives one checker several times with a test sink. Each run checks that every byte reaches the sink unchanged. It then pins the order: MD5 wins even when the others are wrong, a wrong MD5 fails even when SHA-1 and SHA-256 are right, and zeros are skipped. It also covers empty digests and an earlier failure standing. Finally, it checks that the raw-property helper returns the stored pointer with size 16 for MD5, and nothing for a zero SHA-1.